The desktop inspector and the link channel each set up their own listening Unix socket, and they do it with near-identical code. Each clears a stale socket file, binds, reports a failure and then starts the service. The two copies can drift apart. I want one shared way of doing this, with the same failure message, differing only in the word that names the purpose.

In the `Inspector` constructor I remove any stale file at `path_`, build a `GSocketAddress`, create a `GSocketService` and add the address as a stream listener. On failure I print "trelvoquest: cannot inspect on <path>: <error>", free the error, unref the service and leave `service_` null. On success I connect `onIncoming` to "incoming" with `this` and start the service. Finally I unref the address. `LinkChannel` repeats all of this almost word for word; only the purpose text differs ("take links"). I'll move it into a helper in a new `desktop/UnixSocketService.h` that takes the path, the purpose phrase, the callback and the user data, and returns the service or null. I'll call it from both constructors.

The purpose word is passed in rather than fixed so that each caller's message stays the same as it is now. The helper must keep returning null on failure, because both destructors probably check `service_` before stopping it; those still need a look. It must also keep unref-ing the address on both paths. `LinkChannel` has its own early return before this step, and that return should stay where it is. A test should bind to a path with a stale file present and check that it listens. It should also check that a bad path gives a null service and the expected message.